Half notes are left out when stems are given their computed ends. Quarter notes and shorter get stems that reach past the lowest head and line up with the beams. Half notes keep the stem baked into their glyph, so in a passage that mixes values their stems are out of step with the notes around them. They were skipped because redrawing the note from its outline filled the hollow of the head, making it look like a quarter note. Half notes should get the same stem-end treatment and still be drawn with an open, hollow head.

Today `assignStemEnds` skips any melody symbol whose `noteValue` is below 4. A comment there explains why: the hole in a half note's head cannot be drawn apart from it. The reason is in `drawStemmedNote`. It fills the stem contour as a rectangle running to `stemEnd`. Every other non-empty contour it fills on its own with `fillPolygon`, moving flags by `flagShift`. A half-note head is an outer contour with an inner contour for its hole, so filling the hole by itself paints the hollow solid. I want to lower the threshold in `assignStemEnds` to 2, delete that comment, and make the drawing handle holes.

To spot a hole I can compare bounding boxes. A contour whose box lies strictly inside another non-stem contour's box is a hole, and I skip it. A contour that contains such a box is a head with a hole, and I join the two into one polygon. Swapping the fill rule would likely mean changing the surface interface, which may need a look. Instead I trace the outline from its leftmost point all the way round, then the hole from its leftmost point, and return to the outline's start. The seam crosses the ink between the two leftmost points, so it adds no visible edge. Under the nonzero rule the hole stays open only if it winds the other way from the outline. Font outlines usually do, but I am assuming it rather than checking.

Edge cases: the `inside` test uses strict inequalities, so a contour that touches or shares an edge with another is not taken as a hole. Only the first nested contour is merged, which is enough for a head with one hole. A head is not a flag, so its hole stays unshifted with it. A test should draw a half note with a lengthened stem and check three things: the centre of the head is left unpainted, the ring is filled, and the stem reaches `stemEnd`. Quarter-note drawing should not change.